heliotrope-rotctl reads every option into one flat set, and the mode it runs in depends on which options happen to be set and in what order they are checked. As a result, options that belong to one mode are quietly accepted alongside another. Each mode should take only its own options: the bridge, a measurement, an asking command, the sun now, history, the pointing fit and setting the flux. Two additions are also wanted. `--flux` given alone, without a value, should print the days' solar flux from the station's record and then exit. When the bridge has a power source, it should watch the receiver while tracking, keep those readings in the record, and pick up today's readings again after a restart.

Today main parses one BridgeOptions and hands it to answerOnce. That function tries a fixed chain: pointingFit, then trueSun.lookOnly, then setFlux, then history, and last any ask that is not BridgeAsk::None, or calibration, or sunNoise. The first optional that happens to be set wins. A calibration or sun-noise run first tries the running bridge and otherwise falls through to run here as a bridge. A plain ask falls through to noBridgeText. The mode is therefore whatever the chain's order says. Nothing stops someone from typing --history together with measurement options and having the extra options silently ignored.

The root cause is the flat struct. I want the parser to hand back a RotctlMode variant built by parseRotctlCommandLine, so that each alternative carries only what its mode reads: PointingFitMode, SunNowMode, SetFluxOptions, FluxReportOptions, HistoryOptions, AskOptions, a MeasurementMode and the plain bridge. With that shape, a wrong mix is refused at parse time instead of being resolved by precedence.

I considered keeping the optional chain and adding cross-checks, but every new mode would then need checks against all the others. The variant makes them exclusive by construction. The answer-once modes become AnswerOnce, a visitor with one operator() per mode. main asks bridgeOptions(mode) whether this mode runs a bridge. If it does and the mode is a MeasurementMode, askRunningBridge(measurement->asking) is tried first. Failing that, runBridge runs with runOptions(mode), a null pointer when there is no own measurement. Everything else goes through std::visit. An if constexpr on is_invocable_r_v skips the bridge alternatives, which are already handled above. AskOptions now always means asking: with no bridge answering it prints noBridgeText and exits with 1. SunNowMode's pointing is copied before use because choosePointing mutates what it is given.

The bridge body moves out of main into runBridge, and the tracking-power watch comes with it. The power source is made through makePowerSource before rotctld is touched, so an unusable source is refused with kUsageExitCode, just as an unusable measurement already is. TrackingPower and FluxWatch are only created after bridge.start. That way the watch's first reference finds rotctld connecting. Its notices go to say and its warnings to warn, and desk.isMeasuring lets it know when a measurement is running. TrackingPowerKeeping recalls today's readings and references. If that recall fails, the problem is warned about and the bridge carries on without it, since losing the earlier part of the day should not stop a night's run. After exec returns, the watch is flushed and fluxWatch finished, so the last readings reach the record before the received counts are printed. I should confirm that the desk holding raw pointers to both objects is harmless: they are declared after the desk, so they are destroyed before it.

Other changes follow from this. The headers move into asking, bridge and reports subdirectories, so the includes change. FluxCommand provides the new fluxReport, which `--flux` without a value maps to. The help text for `--flux` and `--frequency` needs both languages updated to describe the standalone report and its default frequency. The existing command-line tests probably need to parse the bridge's own line type, BridgeLine through parseBridgeLine, instead of the whole program's line.

For tests, I want one that pins down which mode each command line selects, by variant index. No options gives the bridge at index 0. --calibrate with --power, --beamwidth and --site gives the measurement at index 1. --stow 0,90 gives ask at index 2. --sun-now with --site gives index 3, and --history gives index 4. I also want cases where options from two modes are mixed and must be refused with a usage exit, so that the exclusivity cannot quietly regress.